Loading a library whose tiles are smaller than 24 pixels leaves the tile-size bar with a maximum below its minimum, so its range is empty. The bar should always keep a usable range. Such a library should simply work at the smallest tile size, with its tiles enlarged.

When a library is taken, bar.Max is set straight from TileSizeBarMaximum(header.TileSize). Only the position is guarded, by clamping it into bar.Min and the larger of Min and Max. For small tiles that leaves Max below Min in the workspace. Any other code that reads the bar, or later clamps a position into Min..Max, probably meets an inverted range, and std::clamp with a low bound above its high bound is undefined. Patching each reader would only spread the problem, so I'd rather fix the stored value where it is set. I will not reject small libraries or lower the minimum. The minimum of 24 is the bar's fixed floor, and enlarging small tiles keeps those libraries usable.

The fix is to floor Max at bar.Min when it is assigned. Once Max can no longer drop below Min, the plain clamp of the position is well formed. The header comment for the library-taking routine has to say that the maximum never falls below 24 and that the position is clamped into the range. A test should load a library with tiles under 24 and check that Max equals Min and that the position ends at Min. A second test should use a large tile size and check that Max is still TileSizeBarMaximum's value and that an in-range position is kept.